The manifest tool and the CLI each define their own copy of the usage error type, with its result aliases and fail helper. These copies have already drifted apart. Both programs should share one definition so error text and exit behaviour stay in step. It should also become possible to propagate a failed step in one line.

Right now this header declares its own UsageError. It carries a single message and builds from a string, a C string or a quorvane::Error, and it has an io() helper that adds the "io: " prefix. Res, Done and usage_fail sit alongside it. The CLI front end holds a near duplicate that also accepts ConfigError and ConsoleError and has an io overload taking an error_code. Keeping two copies means that the next change to one will quietly miss the other.

I am moving the type into a common header and pulling the names in with using-declarations. That way the call sites in this namespace stay unchanged, and I avoid renaming everything to quorvane_programs::. The shared type needs to be the superset, so it should probably keep every constructor from the CLI copy. The "io: " prefix must stay byte-identical. Once that holds, the repeated "if (!x) return unexpected" blocks can go through a shared try macro, QV_USAGE_TRY, which I will also apply in the command and param-parsing code. One subtlety: the QVM_NUM macro uses a GCC statement expression. Redefining it in terms of the new macro has to keep the same early-return semantics. Tests should pin exact error messages for a missing key, a duplicate key and I/O failures.